The gallery pictures of the program's windows come out wrong for property pages. In a template laid out automatically, empty texts, combo boxes and list boxes get sample contents so the picture shows the window as the program would fill it. A plain dialog grows to them. A page inside a property sheet does not: the sheet is already sized to the empty page when the samples arrive, so its picture is cramped or clipped. The samples should be in place before either kind of window settles its size, so both pictures show the filled window at its proper size.

Today `Show` puts a template on a plain `CDialog` or `CPropertyPage` through `m_lpDialogTemplate` and runs it modally. The samples come from the script that `Recorder` builds. It receives the template pointer, calls `FillSamples` on the `ModalWindow` once the modal loop is running, processes pending events and then records the window rectangle. For a dialog this works, because the dialog grows to the new text while the pending events run. A property sheet, though, measures its page while it is being created. By the time the script fills the page, the sheet's frame is fixed and nothing resizes it to match.

The cause is timing. Samples should go in where a real program fills its controls, which is while the window initialises, in `OnInitDialog`. I plan to give each case a small subclass, `SampleDialog` derived from `CDialog` and `SamplePage` derived from `CPropertyPage`. Each holds a reference to the template, sets `m_lpDialogTemplate` in its constructor, and overrides `OnInitDialog`. The override calls the base first, so the default initialisation happens as before, then fills the samples and returns the base's result, leaving the focus choice untouched. The page's `OnInitDialog` runs while the sheet creates it, so the sheet should size itself around the filled page. That is the point of the change.

I could instead keep filling from the script and then ask the sheet to resize itself afterwards. That would duplicate sizing logic the sheet already has, and it would still differ from how a program behaves. Moving the fill into initialisation is simpler and more faithful.

Inside `OnInitDialog` no `ModalWindow` wrapper exists yet, so `FillSamples` has to work on the raw `HWND`. It should find each control with `GetDlgItem`, skip `IDC_STATIC` and any id that has no control, and test emptiness with `GetWindowTextLength`, `CB_GETCOUNT` or `LB_GETCOUNT`. It then fills through `SendDlgItemMessage`, using `WM_SETTEXT`, `CB_ADDSTRING` three times followed by `CB_SETCURSEL` 0 in place of `Select`, and `LB_ADDSTRING` three times. The choice between `kColumns` and `kChoice` still follows `LBS_USETABSTOPS`. The early return for templates placed by dialog units stays as it is, so their rectangles are still left alone. Only static controls whose type is at most `SS_RIGHT` get the text sample, so icons, frames and the like are not given text. The stored template reference is safe, because in `Show` the template outlives both the dialog and the page.

Since the script no longer fills anything, `Recorder` drops its template parameter. Both callers change with it: `Show`, and `ShowSampleMessageBox`, which passed `nullptr` and has no template anyway. The script still processes pending events before reading the rectangle, so a dialog's growth is still settled before the picture is taken. For the sheet, `AddPage` and `RemovePage` stay around `DoModal`, now with a `SamplePage`.

A test should pin down that a property page with automatically laid-out empty texts or lists produces a sheet at least as large as its filled page. It should also check that a plain dialog's picture still shows the samples, and that a template placed in dialog units is left unfilled. Probably it should also confirm that controls the template's own code already fills at initialisation keep their contents, since the check for emptiness runs after the base `OnInitDialog`.